When the output disk fills up during a run, the user is told about the failed write twice: once when the block write fails, and again when the output is closed as the run ends. A failed write should be reported once, followed by the notice that the run failed. Duplicate error boxes are confusing and suggest two separate problems. A run whose output only fails on the final close must still get its one write-failure notice.

Today a failed WriteBlock in ProcessBlocks shows message::WriteFailed and returns FailRun(). FinishOutputFile shows the same box when the close fails or the output no longer has its name. FinishRun then calls CloseRunFiles to catch runs that stopped early, and it shows WriteFailed unconditionally if that returns false. On a full disk the close probably fails too, so the user sees the write failure a second time. I can't just drop the message in FinishRun, because a run that stops early without any write error may still fail only at close, and that is the only place it would be reported. Silencing CloseRunFiles would hide that case as well.

So I'll route every WriteFailed box raised during the run through one helper, TellWriteFailed, which shows the box and records that it has been shown in a writeFailureTold member. StartRun clears the member alongside the other per-run flags. FinishRun shows its box only if nothing was said yet, and it still sets lastRunOk to false either way. The member can be a plain bool rather than an atomic like its neighbours, since the worker sets it and it is only read after the worker is joined. I'll note that in a comment at the declaration. A test should mount a small tmpfs (skipping if mounting is not allowed), run a long input onto it, and expect exactly WriteFailed followed by ProcessFailed.